Opening a window and pushing a window each repeat their own check that the id is in the window table, and their own "Refused to open window N." log line. The two copies can drift apart. Both should refuse and log an out-of-range id the same way.

Today set_window and push_window each test in_table(id) and, on failure, build the same "Refused to open window " + id + ".\n" log line and return false. Only after that do they differ: one resets the stack to the id, the other appends it, and each calls on_switch with its own flag. I will move the refusal into one helper in the anonymous namespace, may_open, which returns true for an id in the table and otherwise logs and returns false. Both methods then start with a one-line early return. I keep in_table as the plain bounds test (id >= 0 and below window_table_size), since it has no side effects and other code may rely on it.

Behaviour should not change. Ids 30 and -1 should still produce the same refusal text. In the tests, the shared log-tail constant no longer includes the refusal and "Saving options..." lines. The null-backend test now appends all three explicitly. The headless program test, run with more frames, expects only "Saving options...". That split probably reflects other changes, which still need a look.